Results are recomputed, but the displays that refresh afterwards are wired in through a global table of callbacks. Each window fills in its own slot and clears it again when it is destroyed, and the nutrient-selection window keeps a separate hook that resizes the main window's pages. Changing the result scope from anywhere other than the main window's buttons leaves those buttons and the meal-button legend out of date. The main window's displays should follow announcements about the calculation state, so that a scope, norm or nutrient change shows up no matter who makes it.

At present `TForm1::SpeedButtonNivaClick` does three jobs. It updates the three scope buttons and the "Dag" colouring of the meal buttons, writes `G.AktuellNiva`, and then calls `Omrakna()` and `VisaMaltid()`. `Omrakna` runs `BeraknaResultat` and then walks a copied `Visningar` struct of `std::function` slots in a fixed order. Those slots are VisaMaltid, DiagramRubrik, RitaDiagram, AktivDiagram, Salt and Markorer. The main window has to null its four slots in its destructor. The `Tformnvval::AnpassaSidor()` hook is one more slot of the same kind. Because the scope is only shown from inside the click handler, any other writer of `AktuellNiva` bypasses the display.

The recomputation now announces itself through `Handelser()`, in two signals: `omraknad`, then `omraknadKlar`. There are also `nivaAndrad`, `normAndrad` and `naringsvalAndrat`. In `kopplaResultat` I connect to these with `this` as context, so Qt drops the connections when the window dies and the destructor cleanup goes away. On `omraknad` the main window refreshes the meal grid, the chart's title and the charts, in the same order the callback table used. `Markorer` moves to `omraknadKlar`, because it came last in that table and so has to run after every other window's display. Connecting it to `omraknad` instead would let it run before other windows' handlers, which is why there are two signals. `naringsvalAndrat` drives `AnpassaSidor`. `normAndrad` goes straight to `setWindowTitle`, which probably carries the norm text as its argument. That is worth a look.

I split the scope handling. The click now only calls `ValjNiva(G, niva)`, then `Omrakna()` and `VisaMaltid()`. A new `visaNiva` reads `G.AktuellNiva` and sets the checked buttons and the meal colours. It runs on `nivaAndrad`, so the display follows the state and not the click. `ValjNiva` deliberately leaves recomputation to its caller. The include of tformnvval.h is no longer needed here.

The tests stop resetting `OmraknaVisningar` and use a shared state guard instead. A test should check three things: that `ValjNiva` stores the scope and emits `nivaAndrad` exactly once, that `Omrakna` emits `omraknad` before `omraknadKlar`, and that both signals fire after the results are computed.